The window reader helper can dump an edit control's text, take rects, redraw and close windows, but it has no way to move an edit control's view. Tests that check what is drawn on screen, such as a screenshot of a later part of a long document, have no way to get there. I want a command, `scroll WINDOW LINE`, that scrolls the window's first edit control so that line LINE of its text (counted from 0 by line breaks, not by wrapped display lines) is at the top. It should exit non-zero when the window, the control or the line is missing.

Today the tool's main dispatches on a command word: text, rect, child, redraw, state, restore, close, dpi, list, desktop and run. Each that takes a WINDOW finds the top-level window with findTop and then does one thing to it. None of them changes which part of an edit control is visible, so a test cannot show a line deep in the text without sending keys or mouse input. Those are fragile. I'll add a scroll branch that takes exactly four arguments, finds the window, and looks up its first child of class "Edit" with FindWindowExW. If either lookup fails, the status is 1. The usage string and the header comment have to list the new command.

The catch is what "line" means. The edit control's own line numbering, which EM_GETFIRSTVISIBLELINE and EM_LINESCROLL use, counts wrapped display lines when word wrap is on. A test author thinks in terms of lines of the text. So I read the text with the existing WindowText helper and walk LINE newline characters to find the character offset where that line starts. EM_LINEFROMCHAR turns that offset into the control's display line. Then I scroll by the difference between that line and the current first visible line. Because the scroll is relative, it works in both directions. Sending EM_LINESCROLL with the target line directly would only be right when the control sits at the top.

Edge cases. A negative LINE returns 2, matching the usage-error code. If the text runs out of newlines before reaching LINE, the function returns 1. Line 0 needs no search. Offset 0 maps to the first display line, so the control scrolls to the top. Text with "\r\n" endings still works, because each line starts right after the '\n'. The control may clamp the scroll near the end of the text, so the asked-for line can end up lower than the top. The command doesn't report that. _wtoi gives 0 for a non-numeric argument, which means top.

A test should open a wrapped edit control with lines long enough to wrap, run scroll to some line, and check with EM_GETFIRSTVISIBLELINE or a capture that the chosen text line starts at the top. It should also check exit code 1 for a line past the end, and 2 for a negative line.